When a session renewal fails because the system's proxy blocked the call, the app currently blames the identity server or the backend. It should say the proxy is at fault, and say separately when the proxy is asking for credentials. Without that, users chase the wrong server.

Right now `runRenewal` sets `m_lastFault` to `m_failingServer`, the server that was being called when the renewal failed. The network layer can now throw a `ProxyError` carrying a `ProxyFault`. That includes a proxy's 407, which is caught before the HTTP status is looked at. But nothing in this file's classifiers turns that into a renewal fault. So a proxy that refuses the way shows up as the identity server or the backend failing. I'll add `proxyRenewalFault` next to `isClientRefusal`, following the same pattern: unwrap with `unmapped`, rethrow, and catch `ProxyError`. `authenticationRequired` maps to `proxyAuthenticationRequired`, and any other proxy fault maps to `proxy`. Anything else gives nullopt, so the caller can fall back with `value_or(m_failingServer)`.

The check has to work whichever server the proxy stood in front of. It also has to work whether or not the exception arrives wrapped by `mapped`, which is why I unwrap first. Elsewhere, the renewal log's `where` text and the offline-reason mapping need cases for the two new faults. `asksForRenewal` should probably still say no to a proxy's 407, and that needs a check. Tests should pin down three things. First, a 407 from the proxy is not treated as a renewal request. Second, each server, wrapped or raw, reports `proxy` or `proxyAuthenticationRequired`. Third, the client surfaces `ProxyError` with the right fault for a proxy that isn't listening, one that answers 407, and one that answers 502.